In the booking list window, the filter trees (accounts, categories, period) take a fixed share of the height, so on a small window the list shrinks to almost nothing. The columns also start at widths that cut off captions and long texts, and the last column stretches over all spare width, so it looks like one huge remark. Let the user set how much room the trees get, and remember that choice. The list should always show a few rows, and its columns should fit their captions and contents when the window first opens.

Right now the dialog builds the three trees in a plain horizontal layout, each with a minimum height of 110, and puts the list under them in another plain layout. Nothing gives the user control over the height split. The list also has no minimum height, and the header stretches its last section. I will put the tree area and the list area each on its own container widget and place both in a vertical QSplitter. The header declares the splitter as teiler_ and exposes it as Teiler() so tests can reach it. The split should be stored under its own settings key next to the column widths. Lowering the tree minimum to 70 leaves the splitter room to move. I will give the list a minimum height of the header plus kSichtbareZeilen rows plus the frame, so however small the window gets, a handful of rows stays visible. I will also turn off stretchLastSection.

For the columns, SpaltenbreitenMessen will fit only those columns that have no stored width to the wider of their caption and the rows on show. A width the user saved must win. I tie the measuring to the first show through gemessen_, because before that the rows and fonts are not settled, and later shows must not undo the user's widths. A test should check that each visible column is at least its section size hint, that a long booking text and an account path fit, that the last section no longer stretches, and that the list's minimum height covers six rows.